Today the command-line tool can only talk to one device per run. The configuration can already describe a group of devices, but naming a group as the device gets no special handling: the name goes down the single-device path instead of reaching each member. Users with several power strips want to run get, set or info against a whole group in one run. Every member should be handled just as it would be alone, and reported on its own, so that one failing device neither hides the others' results nor their own errors.

The driver now resolves exactly one device. `run_steps` parses the arguments and reads the `Configuration`. It then calls `configuration.resolve` for `args->device`, builds a `Kavlo` through `make_device`, and runs the command. Failures are handled in `run`, which has three catch blocks. A `KavloException` prints its message unchanged. Any other `std::exception` prints after "Internal error:  ", and anything else prints "Internal error:  unknown failure". Each block then calls `print_traceback`. That prints the `Trace` steps followed by `print_failure`, which walks nested exceptions with demangled type names. A group has no place in any of this.

I want a branch right after the configuration is read. If `configuration.is_group(args->device)`, hand the whole run to a group runner and return its exit code. The runner takes the group name, the typed options, the configuration, the trace so far, and where to write. The device-text choice should match the single-device path: visible controls on a terminal, as sent otherwise. The runner's contract is all or nothing. It returns 0 only when every member succeeded, otherwise 1. Group-level failures such as a cycle or a bad `--parallel` are thrown, so they fall into the existing catch in `run` as one failure of the whole run.

The runner has to report each member's failure in the same words and with the same trace that a solo run would print. So the reporting helpers cannot stay private to this file's anonymous namespace. I am moving `type_name`, `print_failure`, the trace header and loop, and the exchange log line into a shared reporting unit. `failure_line` turns an `exception_ptr` into the one line the user sees. `print_trace` prints the steps and the nested-failure chain. `exchange_log` builds the -vv callback. `command_word` also needs to be shared, so it moves next to `Command` in the options header. The other choice is to have the group runner call into the driver, but that couples the runner to the driver.

Moving these helpers lets `run` collapse its three catch blocks into one `catch (...)` that writes `failure_line(std::current_exception())`. This works because `failure_line` rethrows and classifies in the same order the catch blocks used: the family error first, then `std::exception`, then anything else. The messages must stay byte-for-byte identical, including the two spaces after "Internal error:". `print_traceback` still returns early when the arguments parsed and verbose is below 1. When the arguments failed to parse, it still prints the trace. The exchange log has to keep its format: tenths of a millisecond rounded by adding 50 microseconds and dividing by 100, printed as "N.N ms". This file no longer needs `milliseconds_text`, and the includes for cxxabi, memory and typeinfo can go.

One edge case is a name that is both a device and a group. The `is_group` check runs first, so the group wins, and `Configuration` defines what "group" means. The group path also skips the driver's unverified-certificate warning step. Presumably the runner has to handle that per member, and I still need to check it. Because `print_table` gained a device column, the get output for a group is one table with the member name first.

Tests should pin down the exit code: 0 when all members succeed and 1 when any fails. Failure lines should read "MEMBER: message" in group order, with the trace after each only under -v. Get output should have the leading device column and rows grouped by member, and info output should put a "[MEMBER]" line above each listing. For the single-device path, the three failure-line texts must be unchanged, and the -vv exchange line must keep its exact format.